The disconnect test is data-driven, but its two rows don't share a setup. One row disconnects on a timer during the pause, and the other hooks a frame during the sweep. That leaves a branch inside the test body, and it repeats what the repeated-click sweep test already sets up. I want the disconnect-during-the-sweep check folded into the test where the second sweep already runs. The pause case should be its own plainly named test. The same guarantees should still hold: "I" is the last frame, no writes are dropped, and the needle buttons stay disabled.

Today `disconnect` takes an `atFrame` column. Zero means "during the pause", which schedules a click on `cmdConnect` through `QTimer::singleShot(int(Pause * 300), …)`. Otherwise it sets `meter.At[atFrame]`. It then calls `Guard(f)`, clicks `cmdSweep`, and compares the frames, the `DroppedWrites()` count and the disabled buttons. The earlier test already starts a second sweep and disconnects at `meter.At[4]`, expecting only "N000\r" then "I\r" after the first three frames. So the during-the-sweep idea appears in two places, and the `if (atFrame)` branch exists only because the two rows need different triggers.

I'll move the disconnect in the later-click part of the earlier test to `meter.At[6]`. The comparison from frame 3 onward then becomes "N000\r", "N036\r", "N06C\r", "I\r". That matches the old "during the sweep" row, shifted by the three frames of the first sweep. I'll also add the `DroppedWrites() == 0` and disabled-buttons checks there. That covers a disconnect arriving partway through a running sweep, on a rig that has already swept once, which is a somewhat stronger case than a fresh one.

The pause case becomes `disconnectDuringThePauseStartsNothing`. It keeps the same timer-driven click and expects `Frames{"I\r"}` and the three disabled buttons. I'm dropping `Guard(f)` and the dropped-writes check from it. With only "I" expected, there is little to drop. Still, I should look at what `Guard` protects against before relying on its absence, since it is probably a safeguard against the test hanging. The `Connect(rig)` return value is no longer needed there, because no frame hook is set.